The large-shop benchmark data makes receipts that don't look like a real shop. Every receipt has the same date, and each one has exactly five lines no matter what sizes are asked for. This makes any receiving benchmark meaningless: a date-range query either matches everything or nothing, and the line volume can't be scaled. Receipts should be dated across a year like the bills. The total number of receipt lines should be a tunable size, and the build summary should report it.

Right now buildLargeShop writes each receipt header with the fixed date "20240301", and the inner loop always makes 5 lines, numbered r * 5 + l. Bills are already spread over a year from `first`, so I'll date receipts the same way. I'll use `first.addDays(r % 366)` formatted as yyyyMMdd, which cycles receipts through the year. For the line count, I'll add a receiptLines size next to receipts, defaulting to 50000. Each receipt gets receiptLines / receipts lines, which with the defaults is 10. The Bench header comment changes from 5 to 10 to match. Line ids become r * linesPerReceipt + l, so they stay unique and contiguous, and products are still picked by line % products. A separate per-receipt count would be another way, but a total is what the other sizes express, so I'll keep to totals.

The division is integer division, so any remainder of receiptLines over receipts is dropped, and receipts must not be zero. The comment on the field says the lines are spread evenly, which matches this. The printf summary gains the line count, so a run shows the line total that was asked for. This data is probably for a receiving benchmark I'm declaring alongside the others. A check should confirm that a built shop holds receipts × (receiptLines / receipts) lines, with unique ids and dates that vary across receipts.